The current-rules D symbol classifier keeps a private memory of names it has filed lately and replays a name met again instead of decoding it. This adds a second path whose results must match the decoder's but need not: a replayed segment can report a different origin than a fresh decode gives. It also carries a large per-instance buffer, and tests must run every case twice. I want the classifier to decode every name each time, hold only its reusable work buffers, and still make no allocation once those buffers have grown.

Today `CurrentDNames::classify` has two paths. When remembering is on, which is the default of the constructor's `remember` flag, it hashes the name and asks `currentd::Remembered` for an entry decoded within the same work and output limits. On a hit it charges the stored cost to `NamingWindow` and replays the filing. On a miss it decodes through `classifyThunk` or `classifyMangled`, then records the cost, the shown name and every segment in a 2 MiB ring. That ring has an index of 16K slots and skips filings larger than 4096 bytes.

The replay is not the same as a decode. In `remember`, any segment not marked `Shown` whose bytes fall inside the name is stored as `SegmentOrigin::Name`, even when the decoder marked it `Made`. After replay, `NameBuilder::origin` can therefore give a different answer than a fresh decode would. The allocation test's hash mixes "NS" for both Name and Shown and "M" for Made. Filings with a Name segment outside the name are silently not kept, and a colliding hash falls back to decoding. So the cache has several quiet edge cases, a fixed 2 MiB per instance (and the header says one instance per thread), and it doubles what every test has to cover.

I considered fixing the origin rewrite so that the replay keeps what the decoder said. That still leaves a second implementation of filing to keep in step with the decoder, plus the memory and the doubled tests. The decoder already reuses its `Workspace` and is budgeted, and the test requires a second round over the same names to allocate nothing. So I'd rather drop the memory entirely. The `classify` body becomes the old miss path alone: clear the workspace, decode, `NamingWindow::spend(budget.work, budget.output)`, trim the workspace, and return false when the name is not filed. Budget accounting stays as it was on a miss, and the clamp through `NamingWindow::clamp` is unchanged.

Removing the class takes the `Remembered` definition out of the `currentd` namespace, along with the `<cstdint>`, `<cstring>` and `<functional>` includes it needed. I should check that nothing else in this file still uses them. The constructor loses its `bool remember` and just makes the workspace. In the header, the forward declaration of `currentd::Remembered`, the `remembered_` member, the explicit constructor with the flag and the paragraph about remembering names met again all go. `NameBuilder::origin(size_t)` is used by the cache. It is probably unused elsewhere now, so I'd remove it after a search confirms that.

Callers that passed `false` to the constructor, which as far as I know are only tests, need updating. The allocation test no longer loops over remember on and off. It can fold the name gathering back into the test itself, drop the `realCurrentNames` helper, and drop the `Filing`/`fileWith` comparison between remembered and decoded filings along with its `<optional>`, `<utility>` and naming-budget includes. Any other user of `CurrentDNames(bool)` in the project still needs a look.

The test that matters is the one that remains. It runs the real names from the tables, the long names and the special rows (`_Dmain`, a clone suffix, a `_DThn` thunk, a vtable) through one `CurrentDNames` twice. The first round grows the buffers. The second must make no allocation and must give the same filed count and the same segments and shown names. With only one path, that test now covers everything `classify` does.